The ECG report's info line writes the gain unit as "mm/mv", but the unit is the millivolt, so it should read "mm/mV" (for example "10mm/mV", "2.5mm/mV", or "%L|%Cmm/mV" with automatic gain). The paint tests currently expect the wrong spelling and should expect the correct one. While touching these tests, the test classes for the standard ECG paint, preview item, preview scene and zoom item also need to follow the `Tst` naming that matches their `tst_*` files, so test output and filters are consistent.

The paint test's `infoLine_data` builds the expected text of `StdEcgPaint::infoText()` for four cases: a full line, a compare line with mains filtering off, automatic gain with 12 leads, and automatic gain with 6 leads. Each expected string ends its gain part with "mm/mv". Lower-case "v" is not the symbol for volt. Because the test compares exactly, the painter probably emits "mm/mv" too. If so, I have to fix the text where `infoText()` builds it. That place still needs a look, and the test has to change together with it.

I want the test to pin the unit in every shape the gain part can take. With a manual gain it is a plain number, as in "10mm/mV" and "2.5mm/mV". With automatic gain on 12 leads it is "%L|%Cmm/mV": the limb and chest gains are joined by a bar, and the unit follows only once. With 6 leads it is "%Lmm/mV" and no chest value. I keep everything else in those strings exactly as it is: the filter band, the "AC 50 Hz" or "AC 关闭" part, the speed, the name and version, and the examination-time label. That way the only thing that changes is the unit's case. It also confirms that the placeholder substitution in `infoLine` still lines up with the unit suffix.

I could loosen the comparison to ignore case, but then the test would no longer catch this exact mistake. The expectations should state the correct symbol literally.

The second part is naming. The test files are named `tst_stdecgpaint`, `tst_stdecgpreviewscene` and so on, as the `.moc` includes show. The classes inside, however, are `TestStdEcgPaint`, `TestStdEcgPreviewItem`, `TestStdEcgPreviewScene` and `TestStdEcgZoomItem`. QtTest reports results under the class name, so renaming them to `TstStdEcgPaint` and its siblings makes the reported names match the files. That probably also matches a convention used by other tests in the project, but I should check.

The rename has to be complete within each file, or it will not compile or moc will complain. That means the class declaration, every out-of-line member definition (slots, `_data` functions, and helpers such as `record`, `makeZoom`, `makeItem` and `prepare`), and the argument passed to `VELTRIN_TEST_MAIN`. The `#include "tst_*.moc"` lines stay as they are, because the file names do not change. Test behaviour itself is untouched: the data rows, geometry numbers and comparisons remain the same.

Outside these files, anything that refers to the old class names still needs a look. That includes test filters, CI scripts, or documentation that selects tests by the `Test...` name. A quick search for the old identifiers should settle it.

To verify, I build and run the four test executables. Every slot should pass under the new class name. The `infoLine` rows should pass only once the painter prints "mm/mV". If it still prints "mm/mv", all four rows should fail, which is the regression the updated strings are there to catch.